The media gateway's jitter buffer has a local report function that takes the module name, severity, source file, line and a printf-style message, then drops all of it and returns 0. As a result, diagnostics such as a packet already in use, an oversized packet, a sequence mismatch, or a full buffer never reach the event log. There is a TODO to route these reports through the toolkit's event-log reporter now that it exists. The goal is for these errors to appear in the event log so operators can see jitter-buffer faults.

Today every error path in the jitter packet and buffer code calls a file-local ReportStub. It is declared in the anonymous namespace with the same shape as an event-log call: module, severity, source file, line, two pointer arguments, a length, a format string and varargs. Its body is just return 0, so none of the checks in CopyInPacket, FillPacket or ReportFull produce any visible trace. The callers still return their status codes (kInUse, kTooLong, kNotReserved, kWrongSequence), so behaviour is correct, but diagnosis is impossible.

The TODO next to the stub names the target, WriteEventLogStub from the toolkit's event-log reporter. I plan to include toolkit/eventlog.h, delete the local stub, and have each call site call WriteEventLogStub directly with unchanged arguments. I could instead keep ReportStub as a thin forwarder. That would keep the call sites stable, but forwarding varargs needs a va_list variant of the reporter, and I have not confirmed the toolkit offers one. A shim would also leave an extra indirection whose name suggests it does nothing. Calling the toolkit function directly is simpler and matches what the TODO asks for.

This only works if WriteEventLogStub's signature matches the stub's, or is compatible with it. I still need to check the toolkit header to confirm the parameter order and types: const char* module, a DWORD severity, file, int line, the two pointers, a DWORD length, then the format string and varargs. I also need to check that kSeverityError is the severity value the toolkit expects. If the reporter really formats its message, the format strings start to matter. Several use %d with DWORD arguments, such as headerLength + dataLength and m_dwCapacity. On the usual 32-bit DWORD that is fine for realistic sizes, but I should not change the formats without checking. ReportFull passes static_cast<int>(m_wLine) first, then four DWORDs. Its callers supply their own formats, so each one's conversions need to line up with those five arguments. I should review those callers.

The level check in ReportFull stays as it is: it returns early when m_dwLogLevel is below 1. Only the per-packet errors in CopyInPacket and FillPacket log unconditionally. Now that they reach a real log, a stream of bad packets could flood it. This change does not throttle them, but it is worth watching.

The project may also need to link against the toolkit library if it does not already. I need to verify that in the build setup. In the header alongside this, the buffer gets a GetCapacity accessor returning m_dwCapacity. This is probably so tests can check the size limits behind the "packet size > max size" message without knowing the internals.

Tests should show that each error path still returns the same code: copying into a packet twice gives kInUse, a non-reserved FillPacket gives kNotReserved, a mismatched sequence gives kWrongSequence, and oversize input gives kTooLong. If the event-log reporter can be captured in tests, they should also check that exactly one entry is written per failure, with the expected module and severity. They should also confirm that ReportFull writes nothing when the log level is 0.